Pressing Enter while typing a score into a grid cell is supposed to commit the text, close the editor and move the cursor to the next cell. Today the move happens first, and the delegate's commit arrives afterwards from the event queue, once the editor is already closed. The view then complains about an editor that is not its own, and the typed value can be mishandled. Enter should commit the typed text reliably and then move on. The scoring page also needs to learn when a cell editor opens, so it can colour invalid input red while it is being typed.

Right now ScoreGrid::keyPressEvent catches Return and Enter and calls moveOnEnter. The old comment says Enter in a cell editor also reaches the grid, because the editor leaves it unhandled, and that moving the cursor then commits the text and closes the editor. But the delegate's own event filter on the QLineEdit also handles Enter, and it posts its commit and close through the event queue. So the grid moves, which closes the editor, and then the delegate's deferred commit names an editor the view no longer owns. That explains the warning about a foreign editor.

The fix is to act on Enter before the delegate gets it. I'll watch the viewport for ChildPolished events and catch each QLineEdit child the delegate creates. I install the grid as an event filter on it, and a filter installed later runs ahead of the delegate's. On Return or Enter, if the editor's parent is still the viewport, I call commitData and closeEditor with NoHint, call moveOnEnter, and swallow the event. This keeps the order fixed: commit, then close, then move. Overriding the delegate would be the other option, but that means owning a custom delegate just for key order. Because ChildPolished can fire more than once for the same widget, I mark watched editors with a dynamic property so I don't install the filter twice or emit editorOpened twice.

I'll use the same hook to emit a new editorOpened(QLineEdit*) signal. ScoringPage will connect to it and turn the text red whenever IsPlainScore of the normalized text fails. That needs the signal declared in the header. Tests should type into a real cell editor, press Enter, and check three things: the value lands in the cell, the cursor moves, and no warning is logged. The closed editor lingers until deferred deletion, so a test has to find the visible one.